The headless tray host's panel window and the tray tooltip each paint the same thing by hand: the client area filled in one colour inside a one-pixel frame of another. Draw it once, shared by both, so the two look the same and a fix to one reaches the other.

Today HeadlessTrayHost::WndProc handles WM_PAINT by reading the client rect, making two solid brushes from PanelColor and EdgeColor, and calling FillRect and then FrameRect. After that it draws the slot pictures when hwnd is FWindow. TipProc does the same with TipBack and TipBorder. I am moving this into a helper next to DrawTrayPicture in the tray pictures file, declared in the tray core header: PaintFramedClient(hwnd, dc, back, frame). A shared free function fits better than a common base class because these are plain window procedures that already share free helpers such as DrawTrayPicture. The helper's brushes are owned by GdiHandle and freed on return, as the inline code did.

Here the call goes in the spot the inline code held, before the slot loop, so the pictures still draw over the fill. The call sits in the detail namespace, which I expect the tray header's declarations to live in. The tooltip keeps its own GetClientRect because it still needs the rect for its text. A test should check that the panel's edge pixels take EdgeColor, interior pixels take PanelColor, and each slot picture still lands at 2 + i * SlotPitch + 2, 2.